Today the data-access layer reaches into the ODBC call layer, and the call layer reaches back into it. Its header declares the built-in backends and the Ethereum backend. Its context creation picks those backends itself, or loads a shared module named by an environment variable. It also resolves diagnostic targets by casting owner handles to the call layer's connection, statement and descriptor types. That coupling means the layer cannot be built or tested without the ODBC handles. It also hard-wires Ethereum into code that should not care which data source sits behind it. The layer should work from what it is given, and the call layer should decide which backends a connection uses.

At present `dal_create` takes only the connection pointer and the error header. It fills `backends[]` through `operations_for`, a function that returns `view_store_operations()` and `info_schema_operations()` for indexes 0 and 1. For the last slot it uses either a module loaded with dlopen from QUILLDRV_BACKEND_MODULE or `eth_operations()`. The same file includes the call layer's handles header so that `dal_connection_of` can read the owner tag and cast it to QuillDbc, QuillStmt or QuillDesc. `dal_service` also handles an allocation request by reaching into the connection. So the layer knows the concrete handle types and the concrete backends. Neither belongs there. The validator has the same problem: it takes a QuillStmt*.

The fix I want is to invert these dependencies. Construction should take everything the context needs. That means the connection as an opaque pointer that may be null, the ODBC version, the error header, and an array of exactly DAL_ENTRY_COUNT operation tables in list order. Hence the new `dal_new` signature, with `odbc_version` stored on `Dal` so that DALOpen can hand it to each backend. The comments on `connection` should say it is only ever handed back to the call layer. The backend accessor declarations leave this header. Choosing backends, including the test-module override, moves to the call layer, probably behind the connection code's new backend_list header. I could keep `operations_for` and just inject the last slot. That would still leave the view store and INFO_SCHEMA wired in here, and tests could not swap them, so I pass the whole list.

`dal_service` narrows to posting diagnostics. The allocation service, and the `ServiceTable` that `alloc_dbc` installed on the dbc, go away. `dal_service` and `dal_connection_of` also leave the public header. The validator's `ValidateTarget` gets a `StatementContext` pointer in place of QuillStmt*. The QuillStmt-based `validate_statement_list` is dropped, so its callers will need a look. The planner's required-parameter lookup must stop including the Ethereum catalog and ask the backend's own markings.

There is an ordering detail. `alloc_dbc` must set `dbc->env` before it creates the context, because the version comes from the environment. So the assignment moves up to right after `newNode`, guarded on a non-null dbc. A null `connection` has to stay legal, for tests and internal callers. In that case positioned statements find no cursor and fail cleanly. `dal_destroy` keeps its behaviour: disconnect if open, close, delete.

Tests should build a `Dal` through `dal_new` with fake operation tables and a null connection. They should check that DALOpen opens the backends in array order and passes along the given ODBC version. They should check that a backend's posted error lands on the context's error header with SQL_ERROR. They should check that validation against a target with no statement context still plans non-positioned statements. A driver-level test should confirm the module override still takes the third slot.